The TLS transfer benchmark reports one time per library run, and that time runs from connect through close. The connect and login include pauses that come from the server dialogue, not from moving or decoding the 20 MB attachment. So the kel32 rows mix protocol waits with retrieval cost, and a regression or improvement in retrieval itself is hard to see. I want the report to also give the retrieval step alone, in plain and STLS modes, both wall time and client CPU, as medians over the rounds. The existing rows should stay as they are for comparison with curl and Python.

Each round, and in both KEL_TLS_OFF and KEL_TLS_REQUIRED modes, the benchmark takes ThreadCpu and Clock::now before kelPop3Connect. It then calls kelGetEmailFile and kelClose, and adds the elapsed wall and CPU time to kelGet or kelPlainGet. So each figure is connect plus login plus retrieval plus close. The connect and login involve dialogue pauses. Those are waits that are part of the protocol, so the totals hide how much of the time is the library actually pulling and decoding the message.

The smallest fix is a second pair of Figure accumulators, one for plain and one for STLS, and a second timing mark taken right after the connect succeeds. Only the kelGetEmailFile call is measured against that mark, and the result is added with the same ternary on mode that the totals already use. I keep the outer measurement unchanged so the existing rows still compare fairly with curl and Python, which time their whole process. I could split connect out instead and subtract it from the total, but that would also fold kelClose into a derived number and make the rows less direct. Timing the retrieval call on its own is clearer. The early returns on failure still sit before any Add, so a failed round leaves nothing half-recorded in any figure.

Reporting needs two more entries in the printed table, indented with "of which" labels under the two kel32 rows, because they are parts of those totals. They go through the same Median formatting. The header comment should say that retrieval is also timed without connect and login. A check worth making is that each new median is no larger than the matching total, since its interval lies inside the outer one.